The file-access layer's error codes currently include archive-format findings: a record past the end of the archive, and a read-back mismatch. These belong to the archive's own rules. They should be reported under the archive's own error codes and category, so the I/O layer stays about files only. The message layer can then tell the two kinds of failure apart.

Today writeRecord reports an archive that is too short, and a short read of the old record, with fileio::Fault::ArchiveTooShort. It pulls that in through a using-declaration for fileio::Fault. That enum also carries VerifyMismatch and other findings that have nothing to do with files. I am moving the format findings into an archive-level Fault with its own error category. fileio keeps only ShortWrite. The name-too-short case goes away, because siblingArchivePath now returns an optional instead of an error. Here the using-declaration for fileio::Fault goes. Inside this namespace, Fault then resolves to archive::Fault, and the two checks become Fault::TooShort. Error still takes it as an error_code through is_error_code_enum.

The VerifyMismatch uses, probably in writeAndVerify, need the same switch. The archive faultCategory and make_error_code also need definitions. The WriteRecord test should compare against archive::Fault::TooShort in archive::faultCategory(), for both the size check and the short read.